The struct that holds a database connection's host, port, file, user and password is called a "spec". The same word appears in the connection setter and getter and in the account-set helpers that build local and server connections. That name does not say what the thing is. It should be renamed throughout to plain "parameters" wording so callers and comments read naturally. Connection behaviour must stay exactly the same.

Today DbConnection stores a ConnectionSpec in m_spec and exposes it through setSpec and spec(). AccountSets builds these values with LocalSpec(path), which sets only database, and with ServerSpec(access, database), which fills host, port, user and password from a ServerAccess. The code in this file calls setSpec in three places, each just before open(): ConnToLocalFireBird, ConnToNetFireBird and ConnToYunFireBird. The header comment already describes the struct as "where and how a connection reaches its database". That is parameters, and "spec" adds nothing.

I am doing a pure rename: the struct becomes ConnectionParams, the accessors become setParams and params(), the member becomes m_params, and the helpers become LocalParams and ServerParams. The class comment should read "opened from its parameters". Only names change, and nothing changes in logic. Every caller has to move in the same step, or the build breaks. Those callers are this file's three connect paths, the account-set creation and register-init code, and the two command-line tools. One thing to watch is that DbConnection::tryExec already takes a QVariantMap named params. The new params() accessor and m_params member must not shadow it or confuse a reader, so that needs a look. No new test is needed beyond the project still compiling and the existing connection tests still passing.